A pulse guide that arrives for an axis shortly before that axis's running pulse is due to stop does not restart the axis the way it does earlier in the pulse. During the last few milliseconds, while the stop is pending, the new request has to wait: the old pulse's stop goes out first and the new pulse starts only after it. That breaks the promise that a new pulse always restarts its axis with its own duration. Also, the final wait before the stop is rounded to whole milliseconds. Wanted: a new pulse takes the axis over at any moment, and the stop lands on time.

The pulse timer ticks kEarlyTickSeconds before the stop is due, a constant that lives in the pulse guide source. Its handler then sleeps the rest through sleep_until, which rounds the remaining time to a millisecond count and calls the clock's sleep_ms. The handler probably holds the axis's pulse lock through that sleep. So a request that arrives in that window blocks on PulseLock until the stop has been sent, and only then starts its own move, instead of replacing the stop. I want the handler's wait, a new WaitForStopTime, to give up at once when a request for the same axis is waiting. Requests register in a RestartsWaiting counter while they wait for the lock. When the handler leaves for one of them, it sets StopAbandoned.

The hard case is a waiting request that then starts no move, for example because it fails or is refused. The old pulse would then never stop. So whoever holds the claim checks StopAbandoned on the way out. If the flag is still set, it re-arms the timer with a one-millisecond interval so the stop goes out right away. arm clears the flag, because a restarted pulse owns the stop now. That hand-back must never throw, since it runs when the claim is released. For the sleep itself I will use the clock's own sleep_until(when) instead of rounding a millisecond count.

Some other things move with this. The per-axis stop time becomes a PulseStopSchedule in DriverState, so the timer keeps its axis index, StopDueAxis, instead of a reference to an atomic entry. kEarlyTickSeconds moves into this header so the tests can compute tick times from it rather than hard-code them. The tests should cover three things. First, a second pulse that arrives while the handler sleeps towards the stop restarts the axis, and only one stop is sent. Second, a waiting request that starts nothing still lets the old pulse stop promptly. Third, the existing timing expectations are restated in terms of kEarlyTickSeconds and the frame exchange's wire time.